The sketch bar's helper file still carries a pair of pop-up choosers, one for views and one for depths, plus a private wrapper around the pop-up list control. They appear to have no callers any more, yet they keep the file tied to the pop-up list control. I'd like this dead code and its declarations gone, so the bar helpers hold only what is actually used.

Right now `choose_view_from_bar` builds the names from `listed_views(s.symbols)`, marks the entry matching `s.current_view`, and maps the chosen index back to a view number, or -1 if nothing is chosen. `choose_depth_from_bar` offers `depth_texts()` with the current level clamped to 0..`max_level` and returns the chosen level or -1. Both go through the anonymous `choose`, which passes raw `const char*` pointers to `popup_list`. That call is the only reason this file includes the popuplist header. As far as I can tell, nothing invokes either chooser, so I'm removing the two functions, `choose`, the include, and the two declarations with their comment in the header. A similar leftover, `open_count` in the workbook registry, goes at the same time.

I'm keeping `listed_views`, `depth_texts` and `shown_colour`, because they are probably still used elsewhere, and I'll confirm that. I'm also leaving the `<algorithm>` include, since other code in the file may still need it. Before deleting, I still need to search the whole project for the two chooser names and for `open_count`, including any platform-specific code. No behaviour should change, so the real check is a clean build and link on every target. Existing tests for `depth_texts` and `listed_views` should pass untouched.